Calling a declared procedure or function in a loop is much slower than it should be. Each call copies the caller's whole variable list into a fresh snapshot and adds the parameters to it. The list's name stamp also changes on every call, so no lookup kept from one call still counts on the next. A name that has just been looked up and not found is looked up again before it is added. Repeated calls should reuse their lookups and buffers. Results, error messages and the restored variables must not change, including for nested calls and calls that fail.

Today `TVarList::Append` sets `generation_` to a fresh `NextNamesGeneration()` every time. Lookups cached against a stamp therefore die whenever a procedure adds its parameters to the caller's variables, even though the same names are added in the same order each time. `CallDeclared` builds a new `Snapshot` by value on every call and moves it back on failure, so the buffers are never reused. `Assign` runs `Find` again even when the engine has just seen the name missing. It then calls `Add`, which probably looks the name up once more. `Find` on short lists compares whole strings.

A stamp stands for one set of names, so appending name N to the names of stamp S always gives the same names. I keep a small ring of eight `Transition` entries (from, to, name). `Append` reuses `to` when it finds a matching from/name pair, and otherwise draws a new stamp and overwrites the oldest entry. I skip entries whose `to` is 0, so an unused slot is never matched. I prefer this to caching by full name lists, which would cost more than it saves. `Touch` and `Restore` still set their own stamps, so a reused stamp only ever describes the same names.

I add `AssignMissing`: the element path first, else a new entry. For the new entry I repeat the identifier check and the log line for dotted names, then call `Append`. I still need to check that `Add` does nothing beyond this. `Assign` and the engine's `CompleteAssignment` route through it. The engine keeps one reusable snapshot per call nesting level. The nesting counter now also covers argument evaluation, because arguments may call procedures themselves. A new `Restore(Snapshot&)` swaps the entries back, so the snapshot keeps the current buffers for the next call. In `Find` I test the size and the first character before `memcmp`. An empty name gets its own loop, because `name[0]` on an empty view is not allowed.

Tests should cover the following:
- Repeated calls of one procedure reuse the same stamp after its parameters are added.
- Appending a different name gives a different stamp.
- After more than eight distinct transitions, results are still correct.
- Nested calls and calls inside arguments restore each caller's variables exactly.
- A bad argument or a duplicate parameter ("Duplicate variable name") leaves the variables as they were before the call.
- `RESULT` handling is unchanged.
- `Find("")` returns the position of an entry with an empty name, or -1 when there is none.